The Advanced Open window has no Log Hub page. The page slot for it is always empty, so the Log Hub command in the main menu stays disabled, and there is no way to see or manage Log Hub servers from the program. The window should get a Log Hub page in its page bar. That page should list the servers saved in the host's state file when the window opens, and it should be able to write the list back. If the state file cannot be read, the user is told, with the path and a code. The unreadable file is kept as a copy so a later save does not silently destroy it.

Today `OnInitDialog` builds the folder and favorite pages. It then asks `CreateSkyLkrPage` and `CreateHubPage` for slots 2 and 3, and both return `std::nullopt`. A loop adds whichever of pages 2 and up exist to the bar, so nothing beyond the favorites ever appears. The frame's `Has` only reports `AdvancedOpen` for the window. That is probably why the `kLogHub` command is disabled, and the existing startup test asserts exactly that. The Log Hub widgets already exist elsewhere: `HubTab`, `HubMainWnd`, `HubTabLc` and `HubSerialize`. They are simply never built.

I mean to replace the free stub with a member, `CreateHubPages`, like `CreateFolderPage` and `CreateFavoritePage`. The hub page needs `m_bar`, `m_host` and the dialog as parent, and it needs to keep `m_hubTab`/`m_hubMain` for later access. A free function returning a `PageSlot` could not store those pointers. The skylocker stub stays as it is. I drop the generic loop and add slot 2 explicitly, then the hub page, so a failure in hub creation can abort `OnInitDialog` just as the other two pages do. The `PageSlot` gets the tab, `IdHubTab`, the escaped caption from resource 157, page index 3, and the main window in the three redraw/main positions. `onFocus` routes to `ShowMainPage`.

Loading goes like this. I take the path from `m_host->GetHubStatePath()`, guarding against a null host and an empty path. I only call `HubSerialize::Load` when the file exists, because a missing file just means no servers yet. On a nonzero code I copy the file beside itself with a "." and the current epoch seconds, then show `IdsHubReadFailed` formatted with the code and the path. `QFile::copy` refuses to overwrite, so an existing backup is never clobbered. The copy must happen before any save can replace the original. The servers, loaded or empty, go into the list. The first row is selected and focused if there is one, and the two pages are cross-linked through `SetMainPage` and `SetServerPage`. Note that the error dialog is shown with `this` as parent during init; that should be fine, but it needs a look.

Saving needs an entry point the host can call without holding the dialog, so `SaveHubState` is a free function. It goes through `VnGraphAdvancedOpenWndImpl::Instance()`, its dialog and its callbacks. It returns 0 quietly when any of them is missing. It returns 1 on a zero code from `HubSerialize::Save`. Otherwise it shows `IdsHubWriteFailed` with the code and path and returns 0. The header comment states that contract.

Elsewhere, the header gains the forward declarations, members and getters, and the stub declaration is replaced. The window impl gains a `WinHttpHelper::Session`, initialized in `Create` from the host's user agent and proxy. A failed initialization leaves the window usable and only the hub requests fail. `CMainFrame::Has` must answer `LogHub` when the advanced-open window exists, so the command enables.

For tests, the startup test must now expect `kLogHub` enabled and `kSkyLocker` still disabled. The hub pages reuse control ids such as 545 and 517, so the folder-page lookups must be scoped to the folder page widget. A new end-to-end test should open the Log Hub command against a loopback test server, find it via LAN search, list its chart and download channels as one undo step. Separately, I want coverage that a corrupt state file produces a timestamped copy and an error rather than a lost file.